The logic that checks a stored count, sets aside an out-of-range value and reports the error lives privately in this purchase file. Other code that reads stored counts should get the same protection. This file should stop keeping its own copy.

Right now `CheckedCount` reads a `Variable<int>`. If the value lies between 0 and `MAX_COUNT` inclusive, it returns it unchanged. Otherwise it clamps the value to 0 or `MAX_COUNT`. It keeps the bad value under the `Values::SET_ASIDE` name, but only if that local name is not already defined, so the first bad value is the one kept. It then reports an error and writes the mended value back. Nothing about that is specific to purchases, so keeping it file-local means other readers of stored counts either repeat it or go without it. I'd rather move it to shared stored-value code than copy it. Once it goes, this file no longer needs `core/StoredValues.h`, so that include can go too.

Any callers here, probably `CountSameBuying` and its neighbours, must still reach the shared helper through an include this file already has. That, and whether `MAX_COUNT` is still used here, still needs a look. Tests should pin down the current behaviour. A negative value mends to 0 and a value above `MAX_COUNT` mends to `MAX_COUNT`, while both bounds pass through untouched. The first bad value is the one kept aside, and an error is reported each time.